Correcting a batch with `strip` handles one file after the other, so on a machine with several processors most of them sit idle and a large batch takes far longer than it needs to. I want the files corrected side by side, several at once, with the count set by `--jobs N` and one per processor by default. The run must otherwise look exactly as it does now. Messages, their order, the exit status and the result files must all match. That includes the cases of a failing input, an existing result without `--force`, and several inputs naming the same result.

Today `cmdStrip` loops over `p.files`. For each file it calls `requireMethod`, works out the result path with `resultPath`, refuses an existing result unless `--force` is given, runs `stripFile`, hands the bytes to `writeResult` and then reports through `progress.done` or `progress.failed`. `writeResult` records each result in `written.files`. That record is how a later input naming the same result is refused, unless the earlier one failed. The slow part is `stripFile`, and nothing runs it for two files at once.

Running it in parallel brings up two problems. First, `ResponseTables` is a cache that `stripFile` fills lazily, so it becomes shared mutable state. I'll give it a mutex around `operator()` and `unfoldResponse`. Returning references stays sound because an entry in a `std::map` doesn't move once inserted. Second, everything the user sees has to stay serial and in input order. That means the `Progress` calls, the duplicate-name bookkeeping in `written`, and the decision about which of two same-named inputs gets written.

I'll write a small helper, `inInputOrder`, for the scheduling. Worker threads take indices from a counter and store their outcomes. The calling thread waits for outcome i, takes it, and delivers it before moving to i+1. Workers may run at most `4 * jobs` inputs ahead of delivery, which bounds how many finished results sit in memory. The simpler choice is to launch everything and print at the end. I'm not taking it, because it holds every result at once and delays all feedback. Doing only the correction in workers and all writing on the caller would be correct, but it serializes the I/O. So a worker also writes its result, as long as it is the first input of the call to name that result. For that I precompute each input's result path, a key (the `weakly_canonical` folder plus the file name) and whether it is the first to claim that key. The existence check runs before the correction and again just before the write. Inputs that are not first are left to delivery. At that point the earlier one has either been written or failed, so `existing` and `written.files` decide exactly as they do now.

Writing from several threads also means I can't let every atomic write sweep its folder for stale temporaries. A sweep racing another worker's in-flight temporary is probably a hazard. So I'll add `fixedio::sweepStaleTemporaries`, call it once per result folder before any work starts, and write with `StaleSweep::Skip`.

There are some edge cases. With one job or one file, the helper runs inline. The work function catches every `std::exception` itself and turns it into a failure string, because it must not throw on a worker thread. `requireMethod` stays per file, so its message still appears per input. `--jobs` must be a whole number from 1 to 256. The default is `hardware_concurrency`, capped at 16, and 1 when that reports 0. With `--force`, a second input naming an already written result still fails on `written.files`. I'll also add the option to `parse` and document it in `kStripHelp`, including that output keeps file order.

The test should run the same batch with `--jobs 1` and `--jobs 3` and require identical stdout, stderr, status and output folder contents. The batch needs enough inputs to exercise the ahead window and should include some unreadable inputs. It also needs a pre-existing result that must be kept, and three inputs naming one result, where the first fails, the second writes and the third finds the result taken.